The progress dialog's label shows file and session names, and it has to display them as literal text, never as rich text. Today it builds its own plain-text label, unlike the other forms. Make it follow the same plain-text rule every form already uses, so the behaviour stays consistent and is kept in one place.

Right now BeginProgress creates a QProgressDialog with the text, then builds a separate QLabel, sets Qt::PlainText on it and installs it with setLabel. That keeps names containing markup-like characters from being treated as rich text. But it is a one-off: the forms already rely on a shared qorForms::ShowLabelsAsText helper to make their labels plain text, and this dialog bypasses it. I'd rather call that helper on m_progress so the progress dialog follows the same rule as everything else, and the QLabel include can go.

One thing to check is that ShowLabelsAsText actually reaches the label QProgressDialog creates for itself. Doing that probably means applying the rule to child QLabels that already exist when it runs. The call comes right after construction, so the label is already there. A test should start a progress with text like "<b>x</b>" and check that the dialog's label reports Qt::PlainText and shows the string unchanged.